Once the program is installed rather than run from a build folder or a portable copy, scanning stops working. The TWAIN manager library (libtwain_32.so) is only looked for beside the executable, but a packaged install does not put it there. The installed program should find the manager in its own private library folder. Build-folder and portable copies should keep finding it beside the executable. The header's description of where the manager is found also needs to say this.

Right now the TTwainAcquire constructor sets m_libraryFile to FileBesideProgram(kTwainLibraryFile). That path is fine in a build tree or a portable copy. An installed layout puts the executable in PREFIX/bin and the manager in PREFIX/lib/vellora, as set up by the packaging in cmake/Packaging.cmake. In that layout the default path points at nothing, and the manager never loads. I could make the install copy the library next to the binary, but bin is not the place for a private shared object. I could also hard-code a prefix or lean on the loader's search path, but either one would stop the program from being relocatable.

So I am adding a small helper in the source file that picks the default. If the file beside the program exists, that is the choice; the existence check uses an error_code so it cannot throw. Otherwise the helper falls back to FileBesideProgram("../lib/vellora/" + kTwainLibraryFile), a path relative to wherever the binary lives. If neither file exists, the fallback path is returned anyway, and the load fails later the same way it already does. SetLibraryFile still overrides the default, so tests or callers that set the file are unaffected. In the header, only the comments on kTwainLibraryFile, GetLibraryFile and the class description change. A test should create a fake install tree and check that the lib/vellora file is picked when nothing sits beside the program, and that the beside-the-program file still wins when both exist.